Opening a document with a great many journals is slow. Today every journal page builds its full layout as soon as it is created. That layout is the splitter, the entry view with its model and columns, the inner book and the attribute pane, so a file with thousands of journals makes thousands of entry views the user never looks at. A page's widgets should exist only once the page is first shown, captioned, or asked for one of its parts. When a page is finally shown, it must display every row its journal produced while it had no view, and the balance and description notices must still follow appended entries.

Right now the velJrn constructor initialises wxChoicebook through its base-class constructor. It then calls buildLayout, which hides the page and creates the splitter, the wxDataViewCtrl and model, the columns, the inner choicebook and the rest. It also binds wxEVT_SHOW and resets currentColumn. The page is created visible and then hidden again, and all of that work is done for every journal whether or not it will ever be looked at. That is where the cost comes from when a document holds very many journals.

My plan is to default-construct the base and call Hide before Create when there is a core, so the window is born hidden instead of being shown and then hidden. The constructor binds onShow and nothing more. An ensureLayout method builds the layout once, and only when splitter is still null and core is set. onShow and setCaption call it, and the public getters call it through a const withLayout helper that const_casts this, because getDataView, getModel and the others are const and existing callers rely on them returning the real parts. I prefer this to having every caller check for a null model: tests and other code already treat those getters as always valid on a live page, and keeping them building on demand leaves that contract intact. I drop the currentColumn reset in buildLayout, since the member already has its own initial value; that still needs a look in the header. After building, ensureLayout reapplies setCombinedAccounts when combinedAccounts was set earlier, because that flag can be set before there is any view to receive it.

The hard part is the display callbacks from velJrnCore, which can arrive while model is null. At the moment rowsRebuilt returns early when there is no model, and that early return skips the bookkeeping as well: the account name cache, rowsBuilt, rowsPeriod and the stale flags. I split it. The bookkeeping always runs, and the row-building and selection go into showRows, which runs only when model exists. Otherwise a rowsWaiting flag is set. entryAppended, entryRowsRemoved and lineRowRemoved also set rowsWaiting when there is no model. After building, ensureLayout clears the flag and calls showRows with core->getRows(), so the view is rebuilt from the journal's current state rather than by replaying each change.

entryAppended needs particular care. The model's appendItem is what judges the entry and fills allBalanced and allDescribed for the caller. Without a model, I call velJudgeEntry directly when the entry and both out-pointers are non-null, so the notices still follow the entry. In entryRowsRemoved I move the reportStale and viewStale update ahead of the early return, so a hidden page still knows its report and view are out of date. attributeView is already null-checked everywhere, which fits a page whose layout does not exist yet.

A null core keeps its old path: it logs and gives a page with no layout. ensureLayout returns early for it, and the getters hand back nulls as before. The page is not hidden before Create in that case, which matches the current behaviour of not building anything.

The test should pick a journal that has never been shown (shownOrder of 0), make its core produce rows while the page is hidden (writing the SIG does that), then click its tab. It should check that shownOrder became non-zero, that the entry-kind rows of the model's table equal core->getRows() in order, and that no errors were logged. The header comments on the constructor and getters need updating to describe the deferred layout.